The converter simulator reads everything the host sends the moment it arrives. A real converter on a 38400-baud line takes bytes at a bounded rate. Because of this, firmware downloads are never tested against a slow line. I want the simulator to optionally take bytes in at a realistic line rate. I also want it to save a firmware transfer's raw bytes to a file, so the exact stream sent can be inspected afterwards.

Today readAvailable drains the pty master in a loop until read returns nothing, and hands the whole lot to the converter. That means the host never sees back-pressure. A download that floods the line, or that relies on timing, looks fine in the simulator. I'll add a token bucket keyed to an elapsed clock. Each notification reads only as many bytes as the bucket allows. When the bucket runs out, or a read uses all of it, I disable the notifier and arm a single-shot precise timer for when the next piece will have accumulated. Otherwise the notifier would fire straight back for the unread bytes. The bucket is capped so a late timer can catch up without letting bursts exceed the line's long-run rate. A pace of zero keeps the old drain-everything path.

For the raw capture, I'll open a file in append mode and remember how much of the converter's raw buffer is already written. I'll also remember the last transfer end, so each new end can be logged once. That relies on the converter exposing how a transfer ended and its raw bytes, and on its raw-mode parsing coping with records split across reads, which pacing now makes routine. A test should pin that a paced download still reaches the converter intact and ends with the right outcome.